Statement::query and Statement::forEach each run their own execute/fetch/close-cursor loop. The copies can drift apart in error handling and cursor cleanup. Query results should be gathered through the same single fetch path that forEach uses, so both behave identically.

Today query calls execute(params) itself and builds the column list from m_out. If m_cursorOpen is false, it returns an empty ResultSet. Otherwise it loops on isc_dsql_fetch until a non-zero code, treats anything other than 100 as an error via Fb::check(status, "fetch"), and then calls closeCursor(). forEach already walks rows for callers, so this is a second copy of the same loop. The cleaner fix is to keep query's column setup and pass a lambda to forEach that appends one cell per output variable for each row. Rewriting forEach in terms of query would instead force every row into memory.

Two things need checking. First, the columns are now read from m_out before anything executes, so m_out's XSQLVARs must already be described after prepare, which is probably true. Second, forEach has to cover the old early return when no cursor opens, plus the same end-of-data, error and cursor-close handling. In the row-reading code, the private lookup-table decoder goes away, and Text columns now decode directly through Win1251::decode. Tests should check query against a statement that returns no rows, one that returns several rows with the right cell order, and a non-select statement that yields an empty result. They should also check that a fetch error still propagates and leaves the cursor closed.